Structure and point-flow files named on the command line should be read from where kinflow was started, the same way a command-line gauge file already is. Today only the gauge file gets that treatment, before the run enters the case directory given with -C. The library's Initialize path should handle these files the same way as the executable.

Today run() reads only the gauge list before enterCaseDirectory, and only when options.gauges is set. It then passes a vector of GaugePoint to runCase. If the gauge file is not on the command line, kinflow.toml's gauge file is read after the move into the case directory. Any other file named by the caller would be opened relative to the case directory, which is wrong for a user who gave a path relative to where they started. Structure and point-flow specs need the same handling as gauges. I don't want a separate vector and parameter for each kind, so I'll bundle them in one CallerFiles value and read it with a single readCallerFiles(options) before entering the case. runCase and the CaseRun constructor then take CallerFiles by value, and I move it in.

The ordering must stay intact. gaugesOnCommandLine is captured before readRunSettings. Only when no gauge file was given on the command line is kinflow.toml's gauge file read into files.gaugePoints, from the case directory. KinflowBmi::Initialize needs the same rewrite. With these headers gone, std::move needs the utility include. A test should check two things: relative structure and point-flow paths given with -C resolve against the starting directory, and kinflow.toml's gauge file still resolves inside the case.